When a grid is fed through standard input and opened as "-", the type probe reads from stdin to guess the format. Those bytes are gone, so the grid that follows is damaged or missing. Probing type must never consume standard input. Opening "-" should still give a text grid. The summary and the records must come from one ordered pass over the stream: the summary takes the first date line, which the first record then uses. Asking to go back to an earlier record should fail cleanly.

Right now GRD_chktype opens whatever name it is given with FILE_open and reads a buffer to sniff the type. For "-" and the other names that mean standard input, that read consumes the start of the real data. A pipe cannot rewind, so the later open and reads see a stream with its head missing. I want GRD_chktype to return -1 up front for an empty name, "-", and case-insensitive "std" and "stdn", before anything gets opened. I'm not trying to buffer or push back the probed bytes: -1 already means "cannot tell", so callers probably fall back to treating a standard stream as text, and the open path should hand back GRD_TYPE_TEXT. I still need to check that the open path really does that for "-".

The subtle part is ordering. GRD_getinfo on a stream can't seek, so it has to read the first date line and keep it. The first GRD_read then has to reuse that date instead of reading past it. I need to look at how the text reader shares state between getinfo and read on a non-seekable handle. Reading records forward, 1 then 2, should work. Asking for record 1 after record 2 must return -1, not garbage.

For tests, I'll assert GRD_chktype("-") is -1. Then a child process redirects golden_text.zg onto stdin with freopen, opens "-", and checks the type is text. It checks the info datim "12Z 13 DEC 26", record 1 "500 MB HEIGHT" carrying that same datim, and record 2 "SFC TEMP". Going back to record 1 must fail. Running it in a child keeps the test runner's own stdin untouched.